When the Morvek engine hits an unexpected failure, such as running out of memory or an error thrown while it works, the process dies with an uncaught exception. The user sees no useful message, and the exit status is not the one the launcher expects. Any failure should instead print a short "Morvek: … run stopped." line to stderr and exit with the engine's input-failure status.

Right now main builds a RunState on the heap, wires an EngineIo to the standard streams, localTimeOfDay, the current directory and simulateHistories, and then returns whatever runEngine gives back. Nothing catches exceptions. An exception from the allocation, from building the io, or from deep inside runEngine or the simulation ends in std::terminate. The user gets an abort and no readable message, which is probably most confusing when the engine runs inside a terminal the launcher opened.

I'll put the entire body of main, including make_unique, inside a try block, because allocating the RunState can throw too. I'll catch std::exception, write its what() text with a "Morvek: " prefix and a "; run stopped." suffix to std::cerr, and return kExitInputFailure so there is no new exit code for callers to learn. I'm not adding a catch-all for non-standard throws. A test should pin down the stderr text and the exit status when an exception is thrown.